The configuration monitor subscribes to the service-insertion tables (service chain, service path, redirection policy) but only selects the id column. When a hop, a chain assignment or a policy setting changes, no update reaches the service-insertion application, so it keeps acting on stale data. The monitor should subscribe to every field the application reads, and the client test should pin this down.

In ConfigStatements, the three service-insertion tables are added through SelectStatement with empty template lambdas. Judging by the current test expectation for SI_SERVICE_PATH, the template then selects only "id". Because no other column is selected, changes to forward or reverse hops, service_chain_id, path_selection_policy, transport_type, failure_policy or service_plane probably never produce an update. The generic add(OT::..., bool) helper used for other tables doesn't fit here. I want an explicit set of columns per table, so I fill each lambda by setting op to SELECT on exactly the fields SIApp reads: service_chain_id and path_selection_policy for chains; service_path_id, service_chain_id, forward and reverse for paths; and policy_id, transport_type, failure_policy, service_chain_id and service_plane for redirection policies.

In the test StartRegistersTheConfigurationMonitorWithEveryStatement, I replace the id-only expectation for SI_SERVICE_PATH and add expectations for SI_SERVICE_CHAIN and SI_REDIRECTION_POLICY. These compare the full template text, with id first and the other fields in the order the template renders them. This check pins the exact column set, so if a field the application needs is dropped, the test fails. I should still confirm that SIApp reads no other columns.